When a nurse revokes a posted charge and the database refuses the write (read-only, full, or some other failure), the error is not handled with the same care as other saves. The nurse isn't told plainly whether anything of the revoke was written. Revoking should behave like saving receivables: the database's own error is shown, together with a clear statement of whether nothing was saved, so the nurse knows the charge still stands and can try again. This matters because a revoke that half-happens, or seems to, leaves billing and stock in doubt.

Today `revoke` asks its questions, gets supervisor approval, and then inside the same function loads the server date, looks up the AR code, opens a `data::Transaction`, checks `chargedNow` again under the lock, and calls either `returnStock` or `cancelService` before committing. Nothing in it catches an exception. If a database call throws, the transaction unwinds, but the error leaves `revoke` with no report that says whether the revoke was written. The receivables save is moving to a `modGlobals::SaveWatch` whose `reportError` does say that, and a revoke should tell the nurse the same thing.

I will lift the write section into its own function, `writeRevoke`, taking the window, the line and the patient type. It holds everything from `LoadServerDate` through commit, including the recheck of `chargedNow` with its rollback, its notification, and its `reloadPosted` callback. `revoke` then builds a `SaveWatch` just before the call and wraps the call in a try that catches `std::exception` and hands it to `save.reportError`, returning false. I build the watch before the try, as `saveReceivables` does, so it is in place for every write. The questions and the supervisor approval stay outside the try because they write nothing. Keeping the body in a separate function keeps the try block short and makes the transaction's scope match the function's, so its destructor runs before the report is shown.

Edge cases. If the line was already revoked elsewhere, the function still returns false without throwing, so the nurse sees only the "already revoked" message and not an error report. An exception thrown by `GetARCode` or `LoadServerDate` happens before any write and is reported the same way. An exception from `returnStock` or `cancelService` leaves the uncommitted transaction to roll back, which is why "nothing was saved" holds for the whole revoke. I still need to check that those helpers don't swallow errors themselves, the way `AppendCreditMemo` does through `ReportError`. If they do, the outer catch would never see the failure.

A test should refuse writes through the fixture's refusal rows, run a revoke for both a stock line and a service line, and check three things: the nurse is told nothing was saved, the posted line is still charged, and the call returns false.